The timer text fuzz harness does not build on Windows. It relies on POSIX per-thread locales to run each input under either the plain C locale or a UTF-8 locale, and the Windows runtime has no such facility. We want the harness to compile and run on Windows too, without changing the POSIX behaviour. The same input bytes should still be consumed in the same way on every platform, so that a corpus or crash input means the same thing wherever it is replayed.

Right now the harness keeps a global locale_t named gUtf8Locale, created in LLVMFuzzerInitialize with newlocale for "C.UTF-8". Each run of LLVMFuzzerTestOneInput reads one bool and, if that is true and the locale exists, switches the thread to it with uselocale. Otherwise it switches to LC_GLOBAL_LOCALE. At the end it restores the previous locale. locale_t, newlocale, LC_ALL_MASK, uselocale and LC_GLOBAL_LOCALE are all POSIX and none of them exist in the Windows CRT, so the file fails to compile there.

I plan to wrap the global, its setup and the two uselocale calls in #ifndef _WIN32. An emulation through _configthreadlocale and setlocale is possible, but it would change process-wide state in ways that differ from POSIX thread locales, and that is more than a fuzz harness needs. On Windows the runtime simply keeps its own locale. One detail matters: the bool has to be consumed unconditionally. Before, ConsumeBool ran first and short-circuited against the null check, so it always consumed one byte. I keep that by reading utf8 first and moving the gUtf8Locale null check into the uselocale argument. Without that, FuzzedDataProvider offsets would shift between platforms. On Windows I cast utf8 to void so it does not trigger an unused-variable warning.

The POSIX path has to behave exactly as before, including the fallback to LC_GLOBAL_LOCALE when newlocale fails. The build setup for Windows fuzz targets may need a look elsewhere. A useful check is that a given input drives the same field values and style on both platforms, and that the free-format text checks still pass under the Windows default locale.